The owner lookup for a single TCP connection and the dump of listeners on a port each hold their own thread-kept netlink socket. Each repeats the same open, send, receive and close-on-failure steps, and each walks the reply messages with its own loop. The copies have drifted apart. The lookup keeps its socket after a reply from a sender other than the kernel, while the dump closes its socket. The dump also reports a kernel ENOENT as a plain OS error rather than "not found". Both queries should share one socket discipline and one way of reading replies, and keep their current results.

Today `lookup` keeps a thread_local `Fd`. It opens the socket lazily and sends the request. If `sendto` fails it closes the socket by hand. It then reads up to 16 datagrams with `MSG_DONTWAIT`, retrying on EINTR and skipping datagrams whose first sequence number is not its own. `dump_listeners` repeats the lazy open and the send. It has a local `fail` lambda that closes the socket, and its receive loop handles EAGAIN with a 100 ms poll and EINTR with a `continue`. Its check on `nl_pid` goes through `fail`. The same check in `lookup` just returns BadReply and leaves the socket open. On the parsing side, `parse_reply` and `parse_listener_dump` each contain the same header walk: a length sanity check, an aligned step clamped to what is left, skipping other sequence numbers, and decoding NLMSG_ERROR. The only difference is that the lookup maps -ENOENT to NotFound.

I want one small holder for the socket that owns the open, the send and a non-blocking receive, plus a `fail` that closes the fd before returning the error. Each function keeps its own thread_local instance, as now, so a dump and a lookup on the same thread never read each other's replies. The receive retries EINTR itself and rejects any sender that is not the kernel through `fail`. It returns a plain OS error for EAGAIN without closing, because the dump polls and retries on EAGAIN. Moving the EINTR retry inside the receive also means an interrupted read no longer uses up one of the dump's 4096 reads. I could have copied the `fail` lambda into `lookup`, which is what the code nearly invites. But that leaves two copies to drift again, so a shared type is the better fix.

For parsing, I will write one walker. It takes the bytes, the sequence number, a fallback result for a datagram that ends without an answer, and a callback that gets the type and payload of each message of that sequence. The callback returns an optional result: empty means keep going. This fits both callers. `parse_reply` answers on the first message it sees. The dump returns true on NLMSG_DONE, skips other ports and non-listeners, and falls back to false so the caller reads the next datagram. A helper that pulls an `inet_diag_msg` out of a payload, or nothing when the type or size is wrong, replaces the two copies of that check.

The knock-on effect is error mapping. Once the walker decodes NLMSG_ERROR for both callers, a dump's -ENOENT comes back as NotFound with code ENOENT, not as Os. `listeners_on_port` tolerates an IPv6 dump that fails with ENOENT or EAFNOSUPPORT, and today it also requires the kind to be Os. That test has to accept NotFound as well. So it should require only that the kind is not BadReply, keeping the two error codes as the real filter.

Edge cases to keep: a message whose length is below the header size or past the end is still BadReply. The last step is still clamped so a short trailing pad cannot underflow. Messages of other sequence numbers are still skipped, which is what lets a stale answer pass.

Tests should check the following:
- `parse_reply` gives the same results as before: uid, NotFull with state and inode, BadReply for a mismatched port or address, and BadReply for a datagram with none of our messages.
- `parse_listener_dump` returns false when a datagram runs out and true on DONE, collects only loopback-serving listeners on the port, and now maps an -ENOENT error to NotFound.
- `listeners_on_port` still ignores that IPv6 ENOENT and EAFNOSUPPORT.